When a scan runs on several threads, rows reach the list in whatever order the threads happen to produce them, not in the directory-walk order a single-threaded scan gives. The grand total is only summed per thread once the scan ends. This is probably also why the view still forces two threads. The list should receive rows in the same order no matter how many threads walk the tree, with totals kept as rows arrive. The threads setting can then be honoured.

Right now each TreeWalker keeps its own m_total and a batch of PendingRow that FlushRows passes to the list. RunScan adds up every walker's Total() after the threads join. When MaybeGiveWork hands a subtree to another thread, that thread's rows land wherever its flushes fall. So the list order depends on timing. In the compressed view, NewGroup(m_prefix) seems to create the group's row at the moment the group is created. For the list, though, the whole subtree is only known later, and possibly to several threads.

I want every walker to write into a slot of a shared RowOrder instead of writing to the list directly. A walker writes into its current segment, m_segment. A task carries its own segment. When a frame hands subdirectories away, the frame records in `after` where this thread's rows continue, so the handed-over segments sit ahead of it. EndSegment closes a segment once a walk finishes. A stopped walk leaves its segment open.

I could sort everything at the end instead. That would throw away live ordered display, and sorting by path would not reproduce the walk order anyway. One problem with segments is that a subtree nobody has taken yet would hold back everything after it. So when the top frame runs out of work, TakeBack reclaims the next handed-over subtree and removes its segment. If all of them come back, the thread carries on in its own segment. A compressed group row goes in as a slot tied to the group and becomes ready once the whole group is walked.

Totals come from the order's Handed() sum, so m_total and Total() go away, and RunScan changes with them. Tests should check that row order matches a single-thread scan for several thread counts, including cases where subtrees are taken back. They should also check that the totals match, and that an interrupted scan keeps the rows it had reached.